The simulator's web front panel can't switch which front end is running. Today you pick one at launch and keep it until the run ends. People want to reboot the same box, with the same profile and the same plugged-in hardware, into another known front end, such as from rescue to console, without restarting the whole run.

Today Session holds the front end as a plain const FrontEnd reference, fe_. It is bound in the constructor, and start() spawns one detached front_end_thread. Nothing can rebind it, so a restart can't happen. I'll make fe_ an atomic pointer and move the launch into its own start routine that can be called again. A restart then does three things: it asks the running front end to quit, waits for it, and starts the new one on the existing box. I keep the box rather than rebuilding the Session, because the hardware state must carry over.

The hard part is knowing that the old front end's tasks have really ended, not just its entry function. The threads the front end spawns probably inherit its name, so each start gets a generation number and names its thread with it. The restart can then count live threads with that name and give up with an error if they don't clear. A mutex refuses a second restart that overlaps the first, and a restart after the run has ended is refused as well. Tests should pin down several things: unknown names are rejected without a restart, the start count goes up, the profile is unchanged, the new front end responds, and going back starts fresh.